A game integration running beside the app has no way to make the keyboard lighting react to in-game moments such as a round starting or ending, a kill or a death. Today a companion program can only bring the window forward, ask the app to take or give up lighting control, or read the product list. The companion interface should accept a game event with a kind, a mode and a value. It should show that event briefly on the current device's lighting, then go back to the light mode the device had before. Bad arguments should be refused with a clear, named error.

Right now the main window only reacts to activation and light-control requests from the companion bus. OnTimer returns at once while `awake_` is false, and OnResume just restores light control. Nothing lets an outside program briefly change the current device's light mode. The validation and record rewriting (CheckGameEvent, WithGameEvent, AfterGameEvent) live in lighting/GameEvent.h. The bus already checks arguments before emitting its signal. So the window needs an entry point, OnGameEvent, that the bus signal connects to in main. That entry point should still run CheckGameEvent itself, because the window might be called by other paths or tests.

I want the event to go through the current device's light panel as an outside change, the same way a pick in its mode list does. Writing straight to the device would leave the panel's record and UI out of step. The light ends on a single timer that restarts with each new event, so a burst of kills extends the hold instead of stacking. The hold length goes in Options, with kGameEventHoldMs as the default, so tests can shorten it. The timer starts even when no device has a light panel. That way "from the newest event" stays consistent.

Sleep is the awkward case. While asleep, OnGameEvent accepts valid arguments but does nothing to the lights. If the end timer fires while asleep, OnTimer would drop it and the device would stay on the event's mode. So I record `gameEventEndMissed_` there and run EndGameEventLight on resume after light control is restored. A fresh event clears the flag. Tests should check that refused arguments return false, that the mode reverts after the shortened hold, that a second event extends the hold, and that an end missed during sleep happens on resume.